In the conversation screen, the message the keyboard is on offers no word tools: no stepping through its words with a highlight and tooltip, and no opening of its menu at a word. Keyboard and screen-reader users need this, with the chosen word kept in view.

Today `MessageTextAccessible::scrollToSubstring` clamps the range and asks the view for `rangeRect`. It then walks up the parent widgets itself until it finds a `MessageListView`, and calls `ensureVisible(view(), rect)` so the list scrolls as little as it must. That walk only lives in the accessible, which is why it has to include `MessageListView.h`. The keyboard word highlight I am adding to `MessageTextView` needs the same thing: when Right or Left moves the highlight onto a word below the fold, the list has to bring that word into view. Copying the parent walk into the view would leave two copies of the same logic.

So I move the walk into `MessageTextView` as a small `listAround` helper and give the view a `revealRect` that asks the surrounding list to show a rectangle. The accessible then only computes the box and hands it to `view()->revealRect`, and it no longer includes the list header. If there is no box, nothing happens, as before. If no list surrounds the view, the old code simply did nothing; `revealRect` should probably do nothing in that case too. A test should check two things: that moving the keyboard word onto an off-screen word scrolls the list to it, and that `scrollToSubstring` still scrolls the list only as far as needed.